When XDG_RUNTIME_DIR is unset, the single-instance guard puts its private per-user folder under TMPDIR (or the shared temporary folder). That location is shared by everyone and may be cleaned out while the program runs. The folder should live in the user's cache folder instead: XDG_CACHE_HOME when set, and the usual per-user cache location otherwise. If that cache folder does not exist yet, it should be created private to the user as well. The existing refusal of folders others can enter, and of links in their place, must keep working.

Today, without a runtime folder, the guard builds its folder from TMPDIR. The test confirms this: it sets TMPDIR to a fresh mkdtemp folder and expects "test.quill.single-<uid>" directly under it, with mode 0700 and the lock file "test.quill.single.<uid>.lock" inside. A shared temporary area is a poor home for per-user state. The user's cache folder already belongs to them, so the fallback should resolve XDG_CACHE_HOME instead. When that variable is unset, it should probably fall back to ~/.cache, though I need to check how the rest of the code finds the home folder.

The catch is that XDG_CACHE_HOME may not exist yet. If I create it with default permissions, the umask decides the mode and others may be able to enter it. So a missing cache folder gets created 0700 too, the same as the single-instance folder. An existing cache folder is left alone. Its mode is the user's choice, and the 0700 check and the "is not a private folder of this user" refusal still apply only to our own folder. I keep the lstat-based refusal of symlinks and of folders others can enter exactly as it is.

In the test, I point XDG_CACHE_HOME at tmp/"cache", which does not exist yet. I expect the folder under it, and I check that both tmp/"cache" and the inner folder come out with mode 0700. The assertions stream the path so a failure says which folder broke. The later cases, a permissive folder and a link in its place, carry over unchanged. Cleanup unsets XDG_CACHE_HOME instead of TMPDIR, and the test name now says the folder is in the user's cache.